The program has no lasting record of state changes a user would care about: settings or member files that cannot be read, a site failing and recovering, a missing system tray. We want a user-facing state log file (spotsieve.log). The headless run should also echo these lines on standard error, so scripts can see problems without reading the window or the diagnostic log.

Today ProgramParts carries the front end's parts, such as the HTTP client factory. ProgramServices adds the run's paths, like hitsLogPath, but has no path for a state log. There is also no way for a front end to learn of such lines. So I am adding a stateLogPath to ProgramServices. An empty path means the lines are only echoed. I am also adding a stateEcho callback to ProgramParts that gets each line as written, so headless can print it on standard error. The callback also receives a StateNote of kFact or kProblem. That is needed because headless with --quiet should show only problems, such as a site's failure and its recovery, not the member count. The classification belongs with whoever writes the line, not with a front end guessing from the text.

Program then needs a noteState that writes to the log, ignores write failures because there would be nowhere left to report them, and calls stateEcho if it is set. Callers include the site-problem recording, the hit log, notifications, the settings-unreadable path, the member-file load and the tray check. The test harness needs a stateLogPath too. Tests should check that an empty path still echoes, and that each note carries the right kind.